The journal's data and log syncs go through a routine that shares its name with the plain file sync but quietly skips work when syncs are turned off. Other syncs bypass operation counting, the skip-flush hook and the crash simulation. Every real sync should be counted and simulated, and the syncs-off behaviour should be obvious at each call site.

Right now the durability module has its own `SyncFile`. It returns early when `g_durability.syncs` is off, counts a `kSync` operation, honours `g_test_hooks.skip_flush`, retries `fsync` on EINTR and calls `crashsim::AfterSyncFile`. The file layer has a second `SyncFile` that only calls `fsync`, so syncs made through it are invisible to the counters and the crash simulator. `SyncDirectoryOf` also ignores `skip_flush`. Two functions with the same name and different meanings is how the journal code ends up depending on the syncs-off rule without saying so.

I will move the counting, the skip-flush hook and the crash hook into the file layer's `SyncFile`, and give `SyncDirectoryOf` the same `skip_flush` check. The durability version becomes `SyncFileIfSyncing`: it checks the handle and the syncs flag, then delegates to `SyncFile`. `SyncJournal` and `CommitJournal` call it by the new name, and the header comment points to the real sync.

The EINTR retry loop does not carry over into the file layer, which still needs a look. The durability test should still see exactly two counted operations with syncs on, none added with them off, and `kDosInvalidHandle` after the file is closed.